The item-boundary scanner only builds and runs on x86-64. It assumes SSE2 at least and uses GCC builtins and x86 intrinsics throughout. We want it to work on other processors and compilers too, with the same items everywhere. The tests that run every instruction set should also cover the portable path. Where a build lacks an instruction set, the skip message should say so instead of blaming the processor.

Today ScanInstructions has only Sse2, Avx2 and Avx512. The parameterized suite EveryInstructionSet instantiates exactly those three, and GTEST_SKIP fires when the parameter exceeds BestScanInstructions(), with the message "not on this processor". The name generator is a hand-written switch with an "Unknown" fallback, and another differential test file carries its own ternary copy of the same naming. I am adding a Scalar member at the start of the enum so the ordering comparison against BestScanInstructions() keeps working. Scalar is always at most the best, so it is never skipped. Every build now runs at least one case.

The skip can now also mean that the build lacks that instruction set, not only the processor, so the message has to say both. Rather than grow each switch, I use the header's ScanInstructionsName for the test names in both suites. That keeps them in step with the enum and avoids an unreachable fallback. The tests should show that Scalar finds the same items as the vector paths for every case in kCases. TearDown still restores the best instructions.